The non-finite sample check in the audio processor is meant to cost almost nothing on ordinary blocks, but the scan over each block does not get vectorised by the compiler. It should run as a vectorised pass with the same result: true only when every sample is finite.

Right now allFinite keeps a bool flag and ANDs into it, for each sample, whether x - x equals 0.0f. That holds for any finite value and fails for an infinity or a NaN. The loop has no early exit, and the comment says that is why it vectorises. But the accumulator is a bool, and it seems the compiler does not turn a bool &= into packed lane operations, so the loop stays scalar. The fix is to accumulate into an int that starts at 1, AND in the comparison cast to int, and return whether the flag is nonzero at the end. That keeps the same exact-zero test and avoids anything like isfinite, which may not vectorise either or may be folded away under fast-math. The comment needs updating to say that the int flag is what makes vectorisation possible.

Edge cases stay as they were. With numSamples at 0 or below the loop does not run and the result is true. Denormals and negative zero still count as finite. A test should pass buffers that are all finite, buffers with +inf, with -inf and with NaN placed at the first index, the last index and a middle index, plus an empty buffer, and check the bool result in each case. It is probably worth checking the optimiser output once to confirm the loop is now vectorised.